When a Kelvaron inverter is edited from the list and its Settings page is opened, the battery capacity box starts empty at 0. The user has to type the capacity again before Update will send anything, even though the device's latest settings post already names it. The box should show the capacity from that post, and pressing Update without touching it should send that value back unchanged. Where the post names no capacity, the box should stay at 0 and still need entering. A reply that arrives late for a device whose pages were already closed must not fill in the next device's page.

Today the Kelvaron settings page fetches the device's latest settings post (the `GetLatestSettingsPost` request), but the capacity spin box ignores it. The box opens at 0. The existing list-window test `editOpensDetailsAndSettings` is built on that: it types a capacity, presses Update, and checks that 9 is stored and that `SetBatCapacitySetting` is hit once. So the capacity has to be entered every time, and the posted value is fetched and then thrown away.

The fix belongs on the page side. When the post reply comes in, I read its rows and pick the one that names the battery capacity, by "Battery Capacity" or by the code `BATCAP`. I prefer `DesiredValue`, since it is the value the device is being told to have, and fall back to `LatestValue` when there is no desired value. That post is the device's own account of its capacity, which is why I fill the box from it rather than from anything else the window holds. A row with no whole number leaves the box at 0, so the old "must be entered" path still exists for posts that do not name a capacity.

The existing test has to keep covering that path. It still means to exercise a manual entry, so before opening the pages I make the server's seeded post for Ridgeview name no capacity. That needs a shared helper, `forgetPostedCapacity`, usable from both the list test and the page test. With that in place, the old expectations about 9 and a single `SetBatCapacitySetting` call stay valid.

New list-level coverage should pin the happy path end to end. The test opens Ridgeview's Edit and then Settings, and waits until the settings page has no requests out. It then checks that the spin box shows 5, the seed's posted value. It presses Action and expects four things:
- exactly the toast "Battery capacity updated.", with no dialogs;
- a single `SetBatCapacitySetting` request;
- a body of exactly `Capacity` 5 and `DeviceID` "00A4C1384072";
- a stored capacity of 5.

Checking the body byte for byte guards the JSON shape the server expects.

The trickier edge is a stale reply. Edit opens two pages, and each one asks for the post, which is why the test waits for two requests. I script both replies to arrive late, with a 300 delay, and to name 77. Then I cancel and wait until the closed page is truly destroyed, watched through a `QPointer`, and until the list reload has finished. Next I open Eastgate's Settings and check three things:
- the request count for the post is now 4;
- the box shows Eastgate's own 10 rather than 77;
- Update sends 10 for "00A4C13861A2".

If a reply were bound to whatever page happens to be current rather than to the page that asked, this test would catch it. It also checks that a reply landing on a destroyed page does not crash.

Finer cases live in the page-level test rather than here:
- desired versus latest value;
- a blank desired value;
- a match by code alone;
- values beyond the spin box maximum, shown clamped but probably sent as posted;
- an empty post;
- a post with no number.

The list tests only need to prove the wiring from the list window through to the request that goes out.